Two randomized test suites, the damaged-UTF-8 test and the file-encoding random test, each carry their own copy of the same logic. That logic scans a project file's lines for the name and detail lines whose lost letters the open reports, and it builds the expected set of lost-letter places. The copies already differ in small ways, and any fix to one can miss the other. I want this logic to live once in the shared project-file test header, so both suites use it and stay in agreement with each other and with the open's rules.

Today each test keeps a local struct of index, RecordSection and detail flag. Each test walks the UTF-8 lines, tracks the current section from bracketed headers, and uses IsNamedTextLine to decide which lines to keep. For each randomly damaged line, it adds the line's address or group to the expected LostLetters if that place is not already there, and it ORs in the detail flag. It then sorts addresses and groups. The two copies differ only in cosmetic ways: one puts the key in a named local, the other inlines it. Because of that, moving the code into a single copy changes no behaviour.

IsNamedTextLine already sits in the shared header next to the open fixture. I'll put a NamedLine struct and a NamedTextLines function there, both working on QList<QByteArray>, which is what both tests split their text into. I'll split the expected-set code into AddPlace and Sorted rather than one function that also does the damage. The reason is that the two tests insert bytes differently. One inserts a lead byte between 0xC0 and 0xC0 plus 0x3B, anywhere after the equals sign. The other inserts a byte from 0x80 up, stops before a trailing carriage return, and keeps clear of the Hebrew word. Only the bookkeeping is truly shared. The header needs <algorithm> for std::sort.

Edge cases stay as they are now. A section header with no closing bracket yields whatever mid gives. A line can be both an address record and a detail line. Duplicate places must not be listed twice, and the contains checks prevent that. Both tests should keep passing unchanged under the same seeds. That would show the shared helpers produce the same named lines and the same sorted expected places as the local copies did.